The printer emulator's header does not match the formatting the other sources use. Its trailing comments on the page accessors are padded with wide, uneven runs of spaces, so they stand out and will keep getting reflowed each time the formatter runs. The header should follow the project's standard formatting, with no change in behaviour, so that later diffs show only real edits.

In the page section of the emulator class, the declarations of pageWidth, pageHeight, pixel and pageBMP carry trailing comments that are pushed out to hand-picked columns. pageWidth's comment also has a continuation line indented to match that column. The other sources are going through the same cleanup: braces on the same line as the function, includes sorted so sys/socket.h falls after sys/eventfd.h and sys/ioctl.h, long lines joined under a wider limit, and trailing comments set two spaces after the code. This header should come out the same way. I am letting the formatter's own alignment decide the spacing rather than choosing columns by hand, because hand alignment is exactly what makes these lines change every time the formatter runs.

The change is whitespace only. Every declaration, comment text and signature stays as it is, including setPaperWidth, writePageBMP, writePagePNG and clearPage, so nothing that includes this header behaves differently. The existing tests, such as the one comparing the emulator page with the capture, should pass unchanged. The useful check is that running the formatter a second time leaves the file untouched.